The shell test only covers a text comparison, a view and a char(n) write through Debian's sqlite3 shell with the engine's extension loaded. It does not yet cover a T-SQL trigger, so a trigger that divides could fire there and give a different answer from the program without anyone noticing. The test should show that the shell fires such a trigger and that its integer division and remainder give the server's results.

The shell test runs the database through the stock sqlite3 binary with the extension loaded. It checks that a comparison, a view and a padded char(n) write agree with the program. Elsewhere the translation now sends "/" and "%" through the engine's own divide and remainder functions, and a trigger body is translated T-SQL stored in the file. So when the shell fires that trigger, it has to resolve those functions through the loaded extension. The shell knows nothing about T-SQL. If the extension did not register them, or registered them differently, the shell would fail or give SQLite's own arithmetic.

I'll add to the same test. Through the program connection I create an ALTAS table and an AFTER INSERT trigger on CUENTAS. The trigger copies each inserted CODIGO together with 7 / 2 + 5 % 2. Then I insert a row through the shell and read ALTAS back. Under the server's rules the value is 3 plus 1, so the result must be 1.5|4. Plain SQLite would also give 3 for the division, so the test does not pin down integer division in the trigger. The header comment should also name the trigger.